Errors from the Dockerfile reader, the duration parser and the kimage YAML reader each report a position in their own way. The duration and YAML errors give only a string, with any place written inside the text. They should all give a line and column callers can read directly, next to the same message.

Today the Dockerfile syntax header defines its own SyntaxError struct with line, column (characters from 1, 0 when unknown) and message. parse_duration returns a plain std::string, and the YAML parse_tree does too, so any caller wanting the column has to pick it out of text like "invalid character at 3". I want a single located error type shared across the builder, so I am making SyntaxError an alias of LocatedError from kelvo/builder/located_error.hpp. That keeps every existing SyntaxError user compiling, and I am rewriting the header comment to say the message stands alone rather than being the whole display text. I am not moving the duration and YAML errors onto SyntaxError itself, because SyntaxError is a Dockerfile syntax name.

The message text stays as it is. The duration reason still says "at 3" and the column carries 3 as well, with 0 when no character is named. The YAML error gets a helper, located(mark, message), that builds a LocatedError from a Mark. Callers that print .error() now have to use .message. The duration tests should compare the whole LocatedError, including its column. The YAML error tests should check line and column beside the golden messages.